When the market data server refuses us, its reason reaches the status line and the log exactly as the server wrote it. That text can be kilobytes long or contain terminal escapes, and it ends up shown to the trader and written to our logs untouched. It should be trimmed and cleaned wherever it is shown or logged, with the API key still removed.

There is a second problem. When a server refuses a subscription and then closes, we reconnect after the ordinary delay and ask again well before the refusal's pause is over. The pause should hold across reconnects, for both the QUIC and WebSocket feeds.

The server's refusal can arrive in one of two places. It can be the reason on a close carrying a feed protocol error code, which `refusing_close` picks out. Or it can be a reply without `"ok"`. Today both paths only strip the API key through `without_key` and then hand the raw string to `failure`. When the login is refused, the loop puts "Market data server refused the login: " plus that string straight onto the link as a Lost reason. So whatever the server chose to write, at any length and with any control bytes, flows to the status line and is probably logged along the way. `FeedLiveness::refused` already cleans its text with `clean_peer_text`, but the login path does not.

I want the cleaning done where the text is read, next to the key removal. A small `refusal_text` helper can apply `without_key` and then `clean_peer_text`, and both refusal sites can use it. The order matters. The key has to come out first, because cutting first could split the key and leave a fragment that `without_key` no longer matches. For the login line, the server's words make up most of it, so I will clean and cut the whole composed line rather than just the server's part. The sinks, `FeedLinkSender::send` and `emit_depth_status`, get their own cut at `kShownTextLimit` as a net for paths that forget. I don't want the read sites to rely on that net, because logs never pass through those sinks.

The second problem is timing. `refused` sets `ask_again_at_`, but that belongs to the current connection. If the server refuses and then closes, the reconnect loop waits only `reconnect_delay`, or the resync pacer's time, and the new connection asks again too early. The fix is for the liveness to remember the end of the last refusal's pause in `refused_until_` and expose `connect_at(at)`. That returns whichever is later, the given time or the end of the refusal pause. Every wait before a new connection should go through it: the resync wait and the plain reconnect wait in the QUIC feed, and the same two places in the WS feed. A separate timer would have duplicated state that the liveness already owns.

There are edge cases to get right. `refused_until_` has to reset in `up()`, or a stale refusal would keep delaying reconnects after a healthy session. With no refusal on record, `connect_at` must return `at` unchanged, so ordinary reconnects keep their present timing. The login-refused branch keeps its own pause of at least `refused_retry`; I am leaving that timing alone and only cleaning its text.

Tests should cover several things. A refusal reply containing the key, escape bytes and a very long body must come out keyless, cleaned and cut. The order of key removal and cutting needs a case where the key would sit across the cut point. The full login line must respect the shown-text limit. On the timing side, a refusal followed by a close must delay the next connection until the refusal's pause ends, resync included. After `up()`, reconnects must go back to `reconnect_delay` alone.